Presentation states are only partly honoured today. Opening one puts its annotations, its window and its rotation or flip back, and nothing else. States from other producers lose their lookup tables, overlays, polarity and more. A MONOCHROME1 or inverted image that we save comes back with the wrong polarity. The state menu shows only a label and date, with no sign of which state is in effect and no way to go back to none. I want a state applied to the shown image as faithfully as possible. The menu should show a description or creator, mark the active state and offer to clear it. A Settings option, "Apply the newest presentation state", should apply the newest state to every image a cell shows.

Right now `ApplyStateToCell` does all the work itself. It reads the state and turns every graphic annotation into shapes for every referenced image and frame in the tree, putting them into `TAnnotationStore`. It then looks for the first VOI window that names the cell's image and frame, or names no image, and sets it with `SetWwWl`. Finally it works out the state's turn by trying flips and 90° rotations through the cell's own commands. If there were no shapes and no window, it fails with "nothing in it applies". Modality or softcopy LUTs, presentation LUT shape, overlays, shutters and displayed area are all ignored. Foreign annotations end up as editable shapes in our store, which is wrong for someone else's markup.

I want the state to live on the cell. The cell gets a `presentation` member holding the state, its path and a word table. `ApplyPresentationState` and `ClearPresentationState` (CellPresentation.h) apply and remove it, and `BuildDisplay` paints its extras onto the bitmap. I could keep growing the window-and-turn logic here, but that would give a second, partial renderer. So `ApplyStateToCell` only handles what the cell cannot: for states `IsOwnPresentationState` recognises, it still spreads our annotations over the other images and frames as editable shapes. It then hands the state to `ApplyPresentationState`. If that fails but shapes were stored, the call still counts as a success and `why` is cleared. The old seeding of `skipped` from `ps.skipped` goes away, because nothing reads it afterwards.

Saving has to record polarity. In both save paths I set `presentationShape` to "INVERSE" when `GreyInverted(Monochrome, Inverted)` says the image is shown light-on-dark-inverted. That way a MONOCHROME1 image reloads as it was seen. On the cell side, `DropPresentationTable` probably needs to map that shape back onto `Inverted` once the user takes over the window, and that still wants checking against what `GreyInverted` expects.

For the menu, `FileDerivedObject` now keeps `description` and `creator`, and `TDerivedFile` gains those fields. Each entry shows the label followed by the description, or the creator if there is no description. Entries are checkable, and the one whose path matches `cell->presentation->path` is checked. A "No Presentation State" entry, checked when nothing is applied, calls `ClearPresentationState`.

For automatic application I add `NewestStateForCell`, which compares the concatenated date and time strings; on a tie the first state found wins. `WatchPresentationStates` connects to the cell's `ImageShown` signal. When the new setting is on and the cell has an image, it applies the newest state. A state meant only for other frames fails quietly there, and the reason shows only through the menu. `PresentationStateSetting` builds the checkbox group for the Settings tab. The settings struct needs the `ApplyNewestPresentationState` field, and the cell-creation and Settings code still need to call these two functions. `LoadFile` has to drop the state on a new image but keep it when the load fails. `CommitPlane` has to drop it for MPR planes.

Tests should pin down several things. An inverted save must round-trip as INVERSE. The newest state must be the one picked. Our own state must still place annotations on other referenced images even when the shown one gets nothing. A foreign state's LUT and overlay must reach the cell without entering the annotation store. The menu check marks must follow the applied path, and clearing must return the cell to no state.